When the player window first opens, before any exercise is loaded, its reading box shows the literal word "Text3", which is the control's internal name. That leftover looks like a bug to users. The box should stay empty until an exercise is chosen.

The Form14 constructor sets up the wrap and scrollbar policy of the text boxes. It then calls Text3->setPlainText(QStringLiteral("Text3")), probably a placeholder copied from a form designer, which leaves the control's name in the reading box. After that, Text3 is filled only in loadExercise, via linebreaks::toBox on the CRLF-converted text. The fix is just to drop that placeholder call. A plain-text edit starts empty, so nothing needs to replace it, and loadExercise still fills the box as before. I don't want to clear the box from some other place; that would only cover the symptom.

In the same change I'm switching the toCrLf calls in the player and the exercise editor from linebreaks::toCrLf to the toCrLf that comes with the core/cp1252.h include. I should check that it gives the same output. The existing constructor test already checks Text3's base color and its 20-point font. I'll add an assertion that Text3->toPlainText() is empty right after construction, so the placeholder can't come back.